The reticle generator and its image tests don't match the project's formatting style. Some short functions and switch cases are broken across several lines when they would fit on one. Some trailing comments sit in columns that no longer line up with their neighbours. One test helper's declaration runs past the line limit. Reformat these files so they match what the project's formatter produces. That keeps later diffs free of whitespace noise. Nothing about what the code computes or what the tests check should change.

Three kinds of drift show up here. The trailing comments on MirrorSum, WingFirstAngle, WingLastAngle and WingCutX are padded to a column wider than the longest declaration needs. Lerp's one-expression body is spread over three lines. The Dot and None cases in ShapeColor put a bare return or break on a line of its own. The formatter settings probably allow short functions and short case labels on a single line and align trailing comments to the nearest common column. So the fix is to collapse and realign, not to restructure anything. The LeftWing and RightWing cases stay multi-line: one carries a call that needs the space, the other has a comment that wouldn't fit.

In the test file, the sample-pixel table has two blocks of trailing comments in different columns, which look ragged. Realigning them to one column is purely cosmetic. BrightestChannel runs too long, so it goes the other way and is split. The HoldsExactly256By256RgbaPixels test body is short enough to fold onto one line. The two ASSERT_TRUE continuations fit on one line each once joined. The printf in SamplePixelsWithinThreeLevels is also being rewrapped to fit the limit. I'll run the formatter over everything rather than edit by hand, so the result is exactly what it expects. That includes the two-line comment beside WingFirstAngle and WingLastAngle, whose second half has to stay aligned under the first.

Every token stays the same; only whitespace and line breaks move. The tests need no new cases. The existing suite, including the sample pixels and the 262144-byte size check, should pass unchanged. Rebuilding and rerunning it is the check that nothing but layout moved.